Settings reach the server by too many routes today. Start-up reads parm01.txt itself. A reload has its settings passed in by the caller. Windows, tests and the unattended side push copies through public setters. The app separately reads and checks the service settings file and the command line. Each front end has to remember to forward every change, and the check mode duplicates the loading logic. I want one owner of the settings. The server, the windows and the unattended logger should all follow it, so that a save, a reload or a start-up all reach every consumer the same way.

Right now TransferServer keeps its own copy of ProgramFiles. It seeds m_settings from SettingsFile::defaults and then loads the real file in start(). It also exposes applySettings, applyServiceSettings, reload(settings, serviceSettings) and programDir() for others to call. In main, the service settings are read separately: readServiceSettings checks the named config file, reads it, and merges in the command line. check() repeats that work alongside SettingsFile::problems. Every path that changes settings has to know which setter to call on which object, and that is why consumers can drift apart.

I'll add a SettingsStore that owns the files, loading, checking and reloading. It emits settingsChanged, serviceSettingsChanged and reloaded. The server constructor will take the store and apply its current settings and service settings at once. It then connects those signals to the now-private applySettings, applyServiceSettings and a new private reloaded(). reloaded() only logs "Settings reloaded" and listens anew when no session is open. The values themselves come through the change signals, so a port change applies immediately when idle and otherwise waits until the client leaves. start() no longer loads anything. It finds the address and host name, listens, and recovers. The handler gets its files from store.files(). The programDir() accessor and the m_files member go away, so anything that used programDir() will probably need to ask the store instead. I'm choosing signals over keeping the public setters because of the goal: with setters, every new consumer would still need forwarding code, and Unattended can subscribe the same way.

One ordering matters. Because the constructor applies whatever the store holds, the caller must load the store before start(), or the server starts on defaults. The test for an unusable program directory shows this, and it also expects defaults when no file can be written. In main, check() becomes store.check(), and serve() uses store.load() and store.problems(). TransferWindow takes the store so it can edit settings, while the headless front end only follows reloads.

Tests need to change with it. Where they called applySettings, they now emit the store's signal. The dead-peer timeout test writes quordel.ini with "dead-peer-timeout = 3" instead of calling the setter. Tests should pin down three things: that settings loaded by the store are what the server uses after start(), that a settingsChanged with port 0 followed by listen() reaches Listening, and that a service timeout from the ini file drops a vanished client.